The source is laid out unevenly. Some long constructor and table lines run far past the column limit. Trailing comments are pushed out to columns padded by hand, and the padding differs from struct to struct. Every new edit drifts further from the rest. The whole codebase should follow one consistent formatting, so that diffs show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this header, the TCliOption and TCliCommand structs align their trailing comments with extra spaces that were chosen by hand. The TCliArguments constructor sits on one long line, with its initializer list and empty body together. The command table and the tests have the same problems: over-long string entries, commas packed onto one line, and comments aligned by eye. No rule is behind any of it. I apply one formatter-style layout across the project rather than fix single spots, because patching lines one at a time would leave the inconsistency in place.

For this file, I line up each run of trailing comments one space past the longest line of the run. I split the constructor so that its initializer list and its empty braces each get their own lines. The member names, types, comments and the initialization order of parser_ and operands_ stay as they are. Other files change in the same way. Long help strings are split into adjacent literals, and that must not change the text the compiler sees, so I check that no split drops or adds a space. The existing tests, plus a check that the help output is the same as before, should show that nothing but whitespace changed.